Listing the distinct words of a whole mail archive is slow. In the vocabulary that query completion and substring search draw on, each list allocates a QByteArray for every word it meets and keeps both a vector and a QSet of copies, even though nearly every word is already known. Word lookup is a large share of building and refreshing the index. I want word sets that are cheaper to fill and to query, with the same words in the same first-met order and the same matching results.

Today IndexVocabulary keeps three List structs, each a std::vector<QByteArray> plus a QSet<QByteArray>. addText runs IndexWords::forEach, which builds a folded QByteArray for every word. It then calls add, which hashes that word in the QSet, inserts it, pushes a copy, and bumps m_generation. refresh reads each stored word from m_words as a QByteArray and goes through add too. So every occurrence pays for a heap string, and every new word is stored twice.

The builder's word listing needs the same thing, a set of distinct words in first-met order, and it has to be fast. I'll make a shared IndexWords::WordSet that folds, hashes and compares each word in place from the text, and owns each word once. Its addText takes a callback that fires only for words not seen before, so IndexVocabulary can keep bumping m_generation per new word, just as add did. add goes away. refresh can pass the column bytes straight to addText without copying them. A stored word has no separators, so tokenizing it yields itself. clear resets each set with = {}. The header drops QSet and includes indexwords.h.

wordsFor now walks words by index through size() and word(i), and gets QByteArrayViews. It still treats a word of kLongest bytes or more as a possible match. The cap on found and the nullopt when too many match stay the same, and a QByteArray is made only for words that match. Tests should check that first-met order is kept, that words differing only in ASCII case collapse to one, and that m_generation changes only when a word is new. They should also cover words cut at kLongest, and that an empty text or one with only separators adds nothing.